The trolley counter guard's tests only use counters far from the allowed step, so an off-by-one in the limit would go unnoticed. Pin the exact edge: a step equal to the bound is accepted, one more is refused, and the same holds for announcing a restart.

The verdicts table for the guard already covers clear cases: a jump of 50000 refused, refused frames leaving their time to the next one, and a backward step across the 32-bit wrap. None of them sits on the limit. Per the comment I am adding, a 50 ms frame period allows 100 + 20000 × 0.05 = 1100 steps. Whether the guard compares with "at most" or "less than" is exactly what these rows should settle. I am writing them against that edge rather than restating the rule in prose.

I check the refusal side going backwards with −1101. That also shows the bound is applied to the size of the step, not only to forward steps. The restart rule needs its own pair of rows. After 50000 is refused, a second refused frame 1100 further on is taken as a restart ("S"). At 48899, which is 1101 back, the frame stays refused. Both pairs use the same 50 ms spacing, so only the count differs.